The soil temperature step can only process a whole raster line at once. The run is being split across several worker threads, and each worker owns a slice of a line. For that to work, this step has to be able to update just a given span of pixels, with results unchanged.

Right now ComputeSoilTemperature takes a RunGrid and loops p from 0 to grid.pixels. It uses nothing else from the grid, so the grid amounts to a pixel count. Each pixel depends only on its own row entries: SoilState, previous snow depth, land cover, mask and tmax. That means any subrange can be done on its own without touching neighbours. I'll make the primary signature take a PixelRange and loop from range.begin to range.end. The soil carbon/nitrogen routine gets the same treatment, so both soil steps split the same way.

Existing callers pass a grid, so I'll keep an inline overload that forwards PixelRange{0, grid.pixels}. That way whole-line callers behave exactly as before and can be moved to ranges one at a time. The inactive fill of -999.0 stays per pixel, so the edges of a range need no special handling. A test should run a line once whole and once in two adjacent ranges, then check the surface and layer temperatures match bit for bit, including masked pixels and the -9999 tmax fill.